Loading a large gene-set file takes far too much memory and time. Today every set keeps its own tree of gene names, so a gene that appears in many sets has its name stored many times, each with a tree node. Freeing those nodes also has to happen in a particular order at exit. Memory use should grow with the number of set–gene entries at a small fixed cost each, with every gene name stored once. Sets and genes must still come out in byte order of name, and pairing with rankings should stay fast.

Right now set_table is a std::map from set name to a gene_table. gene_table is a std::pmr::map keyed by std::string, whose nodes the reader cuts from pools in node_storage: one block, and a deque of monotonic_buffer_resource. So every set/gene entry costs a tree node plus an owned copy of the gene name. The same name gets copied once for every set it is in. The pools avoid one malloc per gene, but the nodes are still large, and the tables have to be released before their storage, which the old test comment warns about. The reader also radix-sorts on the first eight bytes of each name and then compares full strings where those match.

I'll turn the sets into flat arrays. Every distinct gene name in the file gets a number, and numbers follow the byte order of the names. Then sorting a set's genes by number puts them in name order. I keep names, from offsets, genes as uint32 and scores as double: 12 bytes per entry. The gene names go once into gene_text, with gene_from offsets, and small helpers set_count, gene_count and gene_name read them. A pool-backed map with interned keys would still pay for a node per entry. Numbering also lets pairing become a single array from gene number to matrix row, built once per run, instead of hashing each set. node_storage then has no purpose and goes away. gene_table stays a plain heap map, because the gene list still uses it.

Edge cases: an empty table, where gene_count must return 0 when gene_from is empty. A gene given twice in a set must keep the later record. Names that share a prefix must still be ordered correctly. The reader, the overlap code and the detail writer, which now needs names from numbers, all have to change. The test should compare the table, rebuilt as a map, against a plain read. It should check that each set's gene numbers are strictly increasing, and that the duplicate count equals records minus kept entries.